Reading a whole number from text is done in several places with different code: the settings window and the command-line tool share a helper that lives in the UI settings rules, and port-name parsing has its own digit loop. I want one shared reader in common code, so that every place accepts and refuses the same texts.

Today `ValueExchange::BindInt` seeds a local from `*member` and calls `ReadWholeNumber`, which fills the local only when the text is a number. The in/out parameter relies on that "left as it was" rule, which is easy to misread. The command-line parsers also pull this helper from `ui/settings_rules.h`, so non-UI code depends on a UI header just to parse digits. I will move to a common decimal reader that returns an optional int. That makes "no number" explicit and lets the settings rules header drop `ReadWholeNumber` and `AtoiLike`. I prefer this to keeping the out-parameter form in a new place.

In `BindInt` the behaviour must stay the same. A parsed number is stored in the member even when it is out of range. An out-of-range value shows `IntegerRangeText(min, max)`, while text that is not a number shows `NotAnIntegerText()`. The same swap applies to the password, `--delay` and `--count` checks in the CLI. `ParsePortName` moves to a capped digit reader and keeps its limit of three digits and 1..256. Tests should carry over the old cases to the shared reader: surrounding blanks, a sign, empty or blank text, trailing garbage, a lone "-", the int limits, and overflow.